The screen-reader description of the playing field (each place of the grid, the notification, the bars at the sides, the field's frame text and which place has focus) is read through the game form's own keyboard play. The form is being split up, so that the state of play and the keyboard play sit beside it in the window's panel rather than inside it. The form will no longer own them. The accessible field must still announce and locate everything as before. Where no keyboard play is attached, for example a bare form in a test, it should quietly say less rather than fail.

Today every accessible interface here starts from GameOf, which casts the field's parent to Tmemory. From there it asks game->Keys() for Announcement, PlaceName, CursorPlace, FrameText and BarName, and asks the game itself for PlaceTopLeft. That is why this file includes keyboard_play.h. It only works while Tmemory owns the keyboard play and can hand it out. The window now keeps a TGamePanel with form, play and keys as separate members, so Tmemory loses Keys(). The accessibility code needs another way to reach whatever can speak for the field.

I don't want the accessibility layer to depend on TKeyboardPlay or on the window. TGameWindow is only one host, and a form may be shown without it. A pointer stored on Tmemory would bring back the coupling the split removes. So I look the voice up by name instead: it is a direct child QObject of the game carrying the agreed name kFieldVoiceName, dynamic_cast to the small read-only interface TFieldVoice. That interface gives exactly the queries used here, with PlaceTopLeft moved onto it alongside the others. The include of keyboard_play.h goes away. I still need to check that TFieldVoice and kFieldVoiceName come from a header this file already includes, probably the one that declares Tmemory. I also need to check that TFieldVoice is polymorphic, so the cross-cast from QObject works when the concrete object derives from both.

All lookups go through one helper, VoiceOf, which tolerates a null field, a parent that is not a Tmemory, and a game without such a child. Each caller keeps its current fallback, now keyed on the voice rather than the game. The field's text falls back to QAccessibleWidget::text. A bar's name falls back the same way. A part's text is empty, its state is empty, and focusChild defers to the base class. The rect needs both: the notification's rectangle still comes from game->L1's geometry, and a place's rectangle comes from the voice. If either is missing, the rect is empty. This means a field with no voice no longer calls itself "Spielfeld", which seems right, since without a voice it has nothing to describe.

The lookup uses Qt::FindDirectChildrenOnly on purpose. The form has many children, and a deep search on every text or state query from a screen reader would cost more and could pick up something unrelated. Whoever attaches the voice must therefore make it a direct child of the Tmemory and set its object name to exactly kFieldVoiceName. I need to confirm that the code building the panel (the keyboard play, or whatever implements TFieldVoice) does both. Objects that reached the form through Keys() before need the same look, since that accessor is going away.

Focus behaviour stays as it was: a place is focused only when the field has focus and PlaceNumber of the voice's cursor place matches. Before the keyboard play exists, a field that takes focus reports no focused part and the base class answers instead.

Tests should pin down several things. With the panel built as the window builds it, each place's name, rectangle and focus state must match the voice's answers, the bars must be named per side, and the frame text must be the description. With a bare Tmemory and no voice, querying the field, its parts and its bars must return the fallbacks and not crash. A voice-like object placed deeper than a direct child, or with the wrong name, must not be found.